The virtual display has only primary and cursor planes, so nothing can exercise a capture path that composes overlay planes. Scenarios should be able to declare overlays. Each overlay should appear in the universal-plane list as an "Overlay" plane with formats and possible CRTCs. To an atomic client it should report its full plane state: framebuffer, CRTC, destination and source rectangles, zpos, rotation, alpha, blend mode, colour encoding and range. Property queries should return real enum names and range bounds. Connectors should report the panel orientation property for panels that have one, as the kernel does.

Today `vd_get_plane_resources` lists, for a universal-planes file, each CRTC's primary plane and then the cursor planes. `vd_get_plane` only looks through the CRTCs. `vd_get_object_properties` accepts only plane objects owned by a CRTC. It reports the type and, for an atomic file, FB_ID, CRTC_ID and CRTC_X/Y/W/H. `vd_get_property` knows those seven properties, but it hands back a property with no values and no enums. A client that reads the blend or rotation enum, or the range bounds of CRTC_W, gets nothing. There are also no SRC_* properties and no connector properties at all.

The device will carry a vector of `VdOverlay` entries, and the clock derives each overlay's shown state from its CRTC's blank count. The query side can therefore ask `vd_clock_overlay_seen` for a `VdPlaneState` instead of keeping its own copy. Overlays go into the plane list between the primaries and the cursors. `vd_get_plane` answers them first. It reports four formats (XRGB8888, ARGB8888, ABGR8888, NV12) and possible_crtcs as a mask of every CRTC on the device, since an overlay can drive any of them. crtc_id is reported only while a framebuffer is shown.

The property builder has two jobs: filling the state properties, and allocating the returned arrays. I split these into a `list_state` helper and a `make_properties` helper. Primary, cursor and overlay planes then all emit the same ten state properties through one path, with SRC_* in 16.16 fixed point. CRTC_ID, CRTC_W and CRTC_H read zero when no framebuffer is shown, which matches the current behaviour. For the cursor I keep `vd_clock_cursor_seen` and fill a state from it. Its source size is zeroed when it is hidden. The primary state probably comes from a `vd_clock_primary_state` that the clock side provides; that still needs a look. Primaries also report rotation, falling back to DRM_MODE_ROTATE_0 when nothing is shown.

Overlays add zpos, rotation, alpha, blend, COLOR_ENCODING and COLOR_RANGE. When the scenario gives no zpos, the overlay gets 1 plus its index, so it sits above the primaries in scenario order. The scenario's blend order (premulti, coverage, none) differs from the kernel numbering, so it goes through a small table mapping to 1, 2 and 0. Without that table a "none" blend would be read back as coverage. Connectors get "panel orientation" only when the connector's `has_orientation` is set. Like "type", it is readable by a non-atomic file, so the property filter has to let it through too.

`vd_get_property` now needs a values array for every enum, bitmask and range. It also needs an enums array whenever the entries carry names; ranges carry bounds only. I mark a list as named by whether its first entry has a name. Once the property owns arrays, freeing it has to release them, so I add a `vd_free` overload for drmModePropertyPtr that frees values, enums and blob_ids. The allocation-failure path uses it as well. Whatever wrapper backs drmModeFreeProperty must then call this overload instead of a plain free; I still need to check that.

A test should declare overlays and check that they are enumerated after the primaries and before the cursors. It should check their type, and their fb_id and position across blanks, including a flip rotation and an overlay with no framebuffer. It should cover the default and explicit zpos, and the blend value mapping for all three modes. Enum names and range bounds should come back from property queries, and a non-atomic file should see only type and orientation. Orientation should appear on a panel that has it and not on one without.